Scanning for records is slower than it should be. For every byte it passes, the window computes three running checksums one after another and stores all three values, even though only the values at candidate boundaries are ever read. The MD5 digest also reads every byte again from the input, including bytes the window already holds in memory. I want the scan to spend much less per byte passed and to skip those repeated reads. The rolling checksums, the coverage answers and the digests must stay exactly as they are today, including across the wrap of the byte ring.

Today `advance` keeps a value for every position in three rings of kStates entries, `crc32`, `crc16` and `xor8`, held in `Sums`. `RunningSums::Feed` writes out the values after each byte it consumes. `Rolling` then reads the entries at `from` and `to` and combines them, using `Crc16Shift` and `Crc32Shift` for the CRCs. The answer for any pair of positions costs only a few look-ups. The catch is that every byte passed costs a serial chain of table look-ups plus seven bytes of stores, whether or not anyone ever asks about that position. That per-byte work is the cost to remove.

I plan to keep the running values only at checkpoints kStep bytes apart, stored in a ring of small structs that each hold all three values. `Feed` then runs over whole blocks with no output pointers, which lets it compute the three checksums in one pass without storing anything. To get the value at an arbitrary position, I take the checkpoint at or before it and continue the one requested kind over fewer than kStep bytes taken from the byte ring. That is a few dozen bytes of work for each candidate instead of seven bytes of stores for every byte. I also considered keeping the per-byte rings and only speeding up `Feed`. That still leaves the stores, and it still computes values nobody reads.

The price is a new condition on coverage. The old `Covers` only needed `from` to lie within kStates of the front. Now the checkpoint before `from` must still be kept, and the bytes from that checkpoint onward must still be in the ring, because `valueAt` reads them. So I am adding a `reaches` check: the existing range test, plus a test that the checkpoint's position plus `cap_` is at least `hi_`. Both `Covers` and the restart decision in `advance` go through it. The ring of checkpoints needs room for the kStates positions behind the front plus the one before them, rounded up to a power of two, which gives 2·kStates/kStep entries.

`advance` only ever fills checkpoints for blocks that lie completely below `to`, so it never reads bytes past the front. It returns early when `to` is not beyond `front_`, after restarting if that was needed. A restart sets checkpoint zero to all-zero values at `origin_`. In `valueAt`, the Md5 case contributes nothing, matching what `Rolling` returns for it. The CRC-16 value is carried in a 32-bit variable, so it has to be narrowed before `Crc16Shift`.

Separately, `Md5Of` should hash the bytes in [lo_, hi_) straight from the ring, in pieces that do not cross the wrap, and call `ReadOut` only for the parts outside that range. The documentation comments for `Md5Of` and `Feed`, and the header's explanation of the running values, need to describe the new behaviour.

Tests should compare `Rolling` against a direct checksum for all three kinds, with `from` and `to` both on and off checkpoint boundaries, with a span starting exactly at the origin, and across the wrap of the byte ring. One test should push the window far enough that the bytes after the checkpoint get overwritten. In that case `Covers` has to return false and a later `Rolling` call has to restart and still give correct results. Finally, `Md5Of` should match a plain MD5 over ranges that lie wholly inside the held bytes, wholly outside them, and partly in each, including a range that crosses the ring's wrap.